Screen readers announce our message dialogs by their kind, "Вопрос" or "Предупреждение", not by the title we set. This affects the leave-page confirmation, unresponsive-page warning, media permission prompt and update prompt. Users relying on assistive technology cannot tell which question is being asked. Each dialog should be announced by its title.

In on_script_dialog, the leave-page question is built with gtk_message_dialog_new, and gtk_window_set_title is called with kLeaveTitle. That sets the visible window title, but GTK names a message dialog's accessible object after its message type. So the screen reader says the generic kind, not our title. The same pattern appears in the unresponsive-page warning, the media permission question and the update prompt. I want every message dialog handled the same way.

Rather than add a name_for_assistive_technology call next to each gtk_window_set_title, I'm putting both steps into one helper, title_message_dialog, in the accessibility support module. That way the two can't drift apart, and a future dialog can't get one without the other. Each caller swaps its title call for the helper and includes the accessibility header. A test should check that the dialog's accessible name equals the window title, not GTK's default for its kind.